Two end-to-end test suites each keep their own private copy of the same helpers. One builds a preset whose settings differ from the factory template. One turns a model into the unit's stored image. One stops the emulator and reads its state file back. The copies have already drifted: the preset builders change different settings, and the read-back handles load errors slightly differently. I want the command-line tests to use the same shared helpers as the transfer tests, so both suites build, seed and check emulator state the same way. A fix made in one place should then reach both.

Right now the command-line test file defines its own `presetModel`. It loads factory preset `t`, then moves one gain, one delay, one limiter and one PEQ band, and sets the name. Next to it sits `imageOf`, which copies `BuildStateImage()` into a `UnitCore::Image`. Its `unitAfterStop` stops the sim, opens the state path and calls `loadState` with a null reason pointer. The transfer end-to-end file has near-identical copies, but its `presetModel` touches other channels and values, and its `unitAfterStop` passes a `why` string it never uses. The copies came from the same idea and have since drifted apart.

The transfer suite is moving to a shared header, `EmulatorState.h`. It provides `presetWithSettings`, `stateImageOf`, `emulatorAfterStop` and `writeEmulatorState`. I'll include that header here and drop the local anonymous-namespace helpers. `unitAfterStop` becomes a one-line call to `emulatorAfterStop(*sim, statePath())`. Every `presetModel` call becomes `presetWithSettings` with the same template numbers and names, and every `imageOf` becomes `stateImageOf`. That covers the image stored in `seedState`, and also the 400 bytes spliced into each slot that has a preset when the test builds the expected backup file.

I could have pulled the CLI file's versions up into the shared header instead. But the transfer file's versions are the ones already being shared, and having two "with settings" builders would just restart the drift. These tests never depend on particular values. They store a preset, run a command, and compare the result against the image of that same model. So it doesn't matter which set of moved settings wins, as long as each template number gives a distinct, valid preset. I'll check that `presetWithSettings` stays within the unit's ranges for every `t` these tests use, which reach up to 9. A value out of range could be clamped on the round trip and make the comparisons fail for a reason that has nothing to do with the CLI.

The restore test's loop walks slots 10 through 69. It checks that `isStored` matches membership in the map and compares images where a preset exists. That goes into a shared `compareStoredPresets(*unit, presets)`. I should confirm the shared version walks the same slot range and checks both absence and content. Otherwise the restore test would quietly weaken, for example by no longer noticing stray presets in empty slots.

`seedState` in this file stays hand-written, apart from using `stateImageOf`. Unlike the transfer suite's version, it also sets `live().presetNumber` and, optionally, the live preset name before saving. `writeEmulatorState(path, presets)` only takes the presets, so using it here would lose the status tests' setup. The error handling in `emulatorAfterStop` also matters. The old CLI version returned null when the file failed to open or load, and the callers `QVERIFY(unit)`. The shared helper needs to keep that contract, returning null rather than an empty core, so that a broken state file still fails loudly.

No test logic should change, and the existing tests are the check. The JSON and plain status tests should still report the seeded names and current preset. Backup should still produce bytes that match slot for slot. Restore should fill exactly the listed slots with matching images. Recall, load and the silent-unit case should behave as before. If everything passes with the new preset values, that also shows the shared builder works for both suites.